The TI-99/4A shows up as a source family and has export engines, but its save engines have no settings panels in the UI. Picking a TI-99/4A target should bring up its options the way the other machines' targets do, such as SAM Coupé or BBC Micro.

This file includes the UI headers of each platform and calls each platform's registration function in turn inside RegisterPlatformDestEngineUIs. The list stops at SAM Coupé, so the new TI-99/4A dest engines are registered with the core but have no UI counterparts. I am probably looking at a panel-less engine whenever a TI-99 target is chosen. The fix follows the existing pattern. I include the TI99 UI header from platforms/other, next to the SAM Coupé one, and call RegisterTI99DestEngineUIs after RegisterSAMCoupeDestEngineUIs. That keeps the order the same as the core registration, where TI-99/4A also comes right after SAM Coupé.

The UI header and its registration function still have to exist with exactly that name, so I need to check them. The panel screenshot test opens TCvTi9918AEngine and TCvTi9918A6448GigaEngine and takes shots "ti99-9918a-bitmap" and "ti99-9918a-dual". That test should pin down that both engines get real panels once this registration is in place.